The FTP client speaks only plain FTP, so the user's password and all transferred files cross the network unencrypted. Servers that offer or require explicit TLS (AUTH TLS) cannot be used, and the caller has no chance to inspect the server's certificate before credentials go out. Large listings are read into memory without any bound. A transfer that keeps trickling a few bytes never times out. The client also cannot query a remote file's size, rename or delete files. A missing host yields an error with no text. TLS, these limits, the three commands and a readable message are wanted.

Right now both the control and the data connection are plain `QTcpSocket`s held in `m_control` and `m_data`. The only guards on a transfer are `ReadTimeout`, which fails after 60000 ms without a single byte moved, and `ListenTimeout` for the active-mode accept. `EIdHostRequired` is built with an empty `QString`, so a caller catching it shows nothing. `Connect` also rejects a host made only of blanks with that same empty error, even though the name has text that the resolver could report on. The public surface covers connect, listing, `Put`, transfer type and disconnect, but not SIZE, RNFR/RNTO or DELE.

For TLS I switch both sockets to `QSslSocket`, not a separate encrypted path. A `QSslSocket` behaves as a plain TCP socket until encryption is started, so one member type covers both modes. The receive and send routines then take `QSslSocket&`. The catch is active mode: `QTcpServer::nextPendingConnection` hands out whatever `incomingConnection` created. So the listener must be a small `QTcpServer` subclass that wraps each descriptor in a `QSslSocket`, and the caller casts the result back. On the control connection, `startTls` runs AUTH TLS right after the greeting and HOST, before `login()`. If the server refuses, `Connect` ends there, so the password never goes out in clear. `OnVerifyServer` receives the peer chain after the handshake and before USER, and a throw from it refuses the server.

For data connections, `startDataTls` resumes the control connection's session. The session has to be read at that moment, not right after AUTH, because under TLS 1.3 the ticket arrives after the handshake. A server that refuses resumption still completes the data handshake and reports the refusal only on the control connection: vsftpd answers 522, proftpd 425. That is why I want a `failWithPendingReply` that reads the pending control reply and puts the server's text into the error. `waitEncrypted` needs the transfer state so the wait can also watch control replies and the abort flag. Unsent-byte accounting must include `encryptedBytesToWrite`, and `unsentBytes` can take a `QAbstractSocket`.

The two limits go with this. `MaxListingBytes` defaults to 32 MiB and makes a listing fail once it grows past that size. `noteMoved` counts bytes per window, and once `MinRateWindowMs` (60000) has elapsed it fails if fewer than `MinRateBytesPerSecond * MinRateWindowMs / 1000` bytes moved, then restarts the window. `Size` returns a value only for a 213 reply with a non-negative number. `Rename` needs 350 and then 250 or 200, and `Delete` needs 250 or 200. `Connect` will test `Host.isEmpty()` only, so a name of blanks fails at resolution. If the resolver gives no reason text, "unbekannter Rechner" stands in so the message is never empty.

Tests, probably against a scripted server, should check these points. A refused AUTH TLS must mean no USER or PASS ever arrives. A throwing `OnVerifyServer` must stop the connection before USER. A data connection whose resumption the server rejects must surface the 522 or 425 text. An oversized listing and a trickling transfer must each fail with their messages. `Size` must return nullopt on a 500 or a non-numeric reply. An empty host must give "Kein FTP-Server angegeben." and a blank one a resolution error. Existing plain-FTP upload tests should keep passing unchanged, and the CLI's other callers still need a look for how they expose TLS.